Once a record store's last handle is closed, every operation on that object throws RecordStoreNotOpenException. This includes adding, reading, counting, getting the name, enumerating and closing again. Game code that keeps using its store object after closing it fails as a result.

A closed store should stay fully usable:
- Every change it accepts should reach the files on disk.
- A repeated close should be allowed.
- While idle it should hold no lock, so another process can open the store.
- Opening the same name again should return the same object.

The tests should also refer to the store's string constants by name rather than by bare pool indexes.

Today the store keeps a process-wide list of open stores in s_openStores and s_openStoreCount, so that a second open shares the first one's object and state. The existing test OpeningAgainSharesTheStoreUntilTheLastClose fixes the current rule: after the last close, each call in a table of lambdas raises RecordStoreNotOpenException. Probably the entry also leaves the list at that point, so a later open builds a fresh object. The test ClosingANewStoreReportsAnIndexItCannotWriteAndStillCloses likewise expects getNumRecords on a closed store to raise.

That rule is stricter than what the callers rely on. The new save-record tests drive the store through the game's save and load paths, which probably touch the store object after closing it. I want "closed" to mean only that the store holds no lock and is no longer counted as open. The object should remain the single, valid handle for that store in this process.

The list therefore becomes a registry of every store ever opened, and an entry stays after its last close. Reopening a closed name returns the same pointer, and the test asserts this. I also considered two other options. One is to keep the lock held while closed, but then another process could never open the store. The other is to make callers reopen before use, but that pushes the burden onto game code that already assumes the handle lives on. So an operation on a closed store should presumably take the lock only for the duration of the call and write through to disk, as an open store would.

A new test, ClosedStoreStaysUsableAndKeepsItsFiles, should pin down the behaviour after a close:
- Record ids keep counting: adds return 2 and 3, and getNextRecordID is 4.
- Deletes and sets work. After deleting record 1 and resetting record 2 to two bytes, getNumRecords is 2, getSize is 5, and getRecordSize(3) is 3.
- getName and getVersion answer, and none of these calls raises anything.
- The index file holds exactly the expected sixteen bytes, both before and after a second close. The second close must succeed and write the same index.
- The deleted record's file stays on disk, empty.
- Between calls the store reports it is not open. A plain flock with LOCK_EX | LOCK_NB on the ".lock" file must succeed, proving the lock was released.
- A reopen, then its view compared with what is on disk, closes the loop.

The failed-index-write case changes too. After that failing close, getNumRecords now returns 0 without raising, and a later open and close still writes the eight-byte empty index.

In the shared-store test, the table of lambdas goes. I keep a check that the store is not open, add the same-object expectation on reopen, and keep the record count of 2. Separately, the fixtures set pool constants 269, 271, 272, 273 and 274 by number. The store code and the enumeration tests are moving to named string constants, so this file should use the same names and include that header. The fcntl, sys/file and unistd headers are needed for the lock probe. Whether anything else still depends on the old raising behaviour, such as listeners or enumerations over a closed store, still needs a look.